The sworn statement's venue line on the July worksheet, "State of Iowa, County of …", loses its leading blank when the written document is opened in a word processor. It should begin with that blank, as intended, so the statement reads and aligns as designed.

The venue paragraph currently opens with the control words \pard\keep\keepn, then one space, then \b and the text. In RTF the single space after a control word is only its delimiter, and the reader consumes it. The space after \b is consumed the same way. So nothing visible precedes "State", and the blank the line was meant to carry never reaches the reader. I will add a second space right after \keepn: the first still ends the control word, and the second becomes real paragraph text. I place it before \b rather than after it, so the blank is not bold and the bold run still starts at "State". A \~ would also show a blank, but it is a non-breaking space, which is not the plain blank the line wants.

The bytes written for every variant change, so the golden files for this worksheet need regenerating. A golden comparison alone would not explain why the bytes changed. I will add a test that reads the written RTF back into a QTextDocument and checks that the plain text contains a newline, a blank, then "State of Iowa, County of ". The check runs for every variant, and it fails if the blank gets swallowed again.